When a damaged Filter.dat fails to load, the user sees only "Error loading filter". Nothing keeps the damaged bytes, so it is hard to recover or report the file later. The filter load error should behave like the other data files: keep a copy of the damaged file and say in the message where that copy is.

Today TItemFilter::LoadFilter reads the whole file straight into a RecordReader. When a record comes up short, it reports the fixed text "Error loading filter" and returns. The lists cleared before the loop keep whatever records were read up to that point. Other data files are moving to a shared scheme: the loader records the bytes it read, and the failure message gets a note about a kept damaged copy. The filter file should use the same path and not grow its own copying code. So I keep the readAll result, pass it to RememberFileRead with core.Root() and DataFiles::Filter, build the reader from that same content, and wrap the existing message in LoadFailureText.

The test for a cut record should now expect the original text followed by DamagedCopyNote for res/Filter.dat under the temp root. It should still check that one category survives. The missing-file case should still give no such note. That probably holds because the early return for a missing file comes before anything is remembered, but I need to check.